The QX3350 physics simulator is missing three things tests and the harness need. First, a way to power-cycle the chip alone: the chip's measurements, control state, holds and THERM# timing should start afresh while temperatures, fan speeds and board inputs carry on. Second, a way to jump the temperatures and fan speeds to their steady state for the present inputs, as if after a long wait. Third, a way to restart the noise from a new seed. Today a test that turns a heater on must simulate a long wait before it can check readings. Setting a board input to the value it already has should also do nothing.

The constructor sets up its start state by hand. It decides `running_` from each fan's `stallDuty`, sets `rpm_` to `maxRpm * drive`, puts every temperature at ambient, and then recomputes the local temperature from a mean airflow it derives again. That repeats the target formulas in `advancePhysics` but not exactly: the diodes are pinned to ambient whatever the heaters are doing, and the mean skips the clamp that `advancePhysics` applies to airflow. Nothing public reaches a steady state after a heater or ambient change, so the only way to see the settled value is to let simulated time run for many time constants.

I want a single steady-state path, used both by the constructor and by callers. The free helper named `settle` does one exponential step toward a target, so I rename it `approach` and use `settle` for the public member. That member calls `update()` to catch up and then runs `advancePhysics(0.0, true)`. The new flag makes each of the three targets (fan rpm, local temperature, both diodes) be assigned directly instead of approached. I considered passing a huge `dt`. `1 - exp(-dt/tau)` does go to 1, but that reads as a trick, and an explicit flag states what is meant. Keeping it in `advancePhysics` means `driveOutputs`, the stall and start hysteresis, the `kFanStopRpm` cut and the airflow clamp all run exactly as in a normal step, so the settled state is the same one the simulation would converge to. The constructor keeps only its `running_` seeding, because hysteresis depends on the previous state, and then calls `settle()`. When heaters are off this gives the same temperatures as before. The small difference is that airflow is now clamped. I still need to check that calling `update()` from the constructor is harmless at that point. It probably catches up over zero elapsed time.

For the chip reset, `chipReset` clears what belongs to the silicon. That covers `converting_`, the round origin (set to `t_`) and the rounds done, the zone flags and `thermZone_`, the THERM# pin and its accumulated seconds, the cycle rounds, and every hold including `spinUpUntil_`. It leaves `temp_`, `rpm_`, `running_`, the heaters and the diodes alone. It sets `dutyWasZero_` from the duty registers. That is why the order matters: call `update()` while the old register values still hold, reset the registers, then call `chipReset()` so it reads the power-on duties. I document this order in the header, and the caller that resets registers has to follow it. I should check that caller.

`reseed` just reseeds `rng_`. It lets a harness make runs reproducible after a reset.

In `setHeater` and `setDiodeConnected` I return early when the value does not change, so a redundant call does not force a catch-up. The comparison still goes through `.at()` first, so an out-of-range index throws as before. The plain index afterwards is then within range.

Tests should pin down several things. After construction with heaters off, every temperature and fan speed should match the steady-state formulas. Turning heater 1 on and calling `settle()` should put Remote1 at ambient plus `kHeaterRise` times the airflow resistance, with Remote2 unchanged. After `chipReset()` the temperatures and rpm should stay the same while conversions, holds and THERM# time start from zero. The same seed passed to `reseed` should give the same readings. Setting a heater to its current value should leave readings unchanged.